When the summary's contents change, the windows show stale data. After an import, a band change or a password change, the tree may be refilled, but the table of the chosen node keeps showing the old figures until the user clicks elsewhere. Re-importing a grade file into a school that already holds those classes adds them a second time, so students count twice in ranks and averages. Every change should mark the summary modified and show it as it now is. Classes a school already holds should be left out, and the user should be told which ones.

Today CMyDoc calls the host's RefreshTree, which only resets and refills the left tree. RefreshTree never has the right view rebuild the chosen node's table, so after RecomputeAllCategories in ApplyBandSettings, or after an import, the grid is out of date. Changes are also marked by setting m_bModified = 1 by hand in NewSummaryFile, OnSetPassword, ApplyBandSettings and FindOrAddSchool. Some of those places refresh the views and some do not.

I'll replace RefreshTree with UpdateAllViews on ISummaryHost, CMainFrame, the null host and the scripted test host. CMainFrame fills the tree first, so the selection is carried over to the new items, and then calls the right view's OnUpdate. On top of that I'll add CMyDoc::Changed, which sets m_bModified and updates all views. Every content change goes through it, so none can forget half of the job. ShowOpenedFile and OnFileClose only call UpdateAllViews: opening clears m_bModified afterwards, and closing must not mark anything modified. In ImportGradeFile, classes whose label the school already has (checked with FindClass) are dropped and named in a message. If none are left, the import returns 0 with nothing added. Tests should check that the update count rises on each change, that the modified flag behaves on open and close, and that a second import of the same file adds nothing and reports the held classes.